The main window exposes dozens of public widget pointers, one per edit field and label, and looks field texts up by free-form control name strings. A misspelt name fails silently, tests reach straight into widgets, and the same long lists of field names are repeated in the window, the decoders' tests and the protocol tests. The window should address its fields by a fixed set of field identifiers instead. Its widgets should become private. Tests and other callers should get only the operations they actually need: the navigation counters, Prev/Next visibility, the hidden "Decode message" button and whether the distress panel is showing.

Today the header declares public QLineEdit pointers for every field: Date, MNO, Frequency and RSSI, the call rows, the distress rows and the station groups. It also declares the ECCCheck and ECCCDheck labels. The texts go through fieldText and setFieldText, which take a QString control name, and two QHash<QString, ...> maps keyed by objectName resolve that name. addEdit takes a char* name and addLabel registers every label it makes, captions included. Anything can pass an arbitrary string, and a typo just finds nothing. The tests repeat the field names by hand in kCallFields, kDistressFields and allFieldsTagged.

The cause is that field identity is stringly typed and spread across files. The project already has a data header with FieldTexts. I plan to switch to a Field enumeration from data/fields.h, with fieldKey and fieldName giving the object name. The maps become QMap<Field, QLineEdit*> and QMap<Field, QLabel*>, and the accessor signatures take Field. editFieldNames goes away because the field set is now known statically. fieldTexts keeps covering every field. I use QMap rather than QHash because the keys are an enum and ordered iteration is predictable.

One alternative the code invites is to keep the public pointers and only add the enum. That leaves tests poking at current, Prev and Next directly. Instead I move all widget members below private and add narrow entry points. showNavigation takes a NavigationView for the counters and Prev/Next, setPrevVisible and setNextVisible cover single toggles, and clickDecodeMessage presses the never-shown Button1. distressShown reports whether the distress panel is up. Tests that still need a specific widget can find it by object name through a helper, which is why addEdit and addFieldLabel keep setting objectName from fieldKey. The Q_SIGNALS, protected and private sections get regrouped ahead of the members so the header reads cleanly.

The layout builders change with this. addEdit gains a parent argument so edits are created inside Bevel1 or the panels. The header grid can be driven from a table of fields and captions, two a row. Captions made by addLabel stop being registered as fields. Only Label16, Label22, current, total, ECCCheck and ECCCDheck, created by a new addFieldLabel, go into labels_. Those labels show text from records and files, so I set them to Qt::PlainText to keep stray angle brackets from being rendered as markup. showRecord keeps its meaning, including the message for an empty slot, but I fold clearDistressFields and showDistress into private helpers, showDecoded and setDistressShown. A callRows_ pointer gives the distress toggle something to hide and show beneath the panel. The forward declarations of DecodedRecord and NavigationView are enough in the header, and the source file will include data/navigation.h.

Other files have to follow. The decode and navigation tests build their field lists from kCallRows and kDistressRows, and the protocol tests iterate allFields(). compareFields prints fieldKey for failures. Any other caller of the string overloads still needs a look, since those overloads disappear.

Tests should pin down several things. Every Field maps to exactly one widget whose object name matches fieldKey. fieldTexts round-trips through setFieldText8 for all fields. Decoding a call record fills exactly the call row fields, and a distress record fills the distress ones. distressShown should follow the record type. Label text containing markup-like characters should come back verbatim.